The rating benchmarks time more than the rating step itself. Each time they look up an issuer's grade in the timed loop, they do a modulo and a zero-grade fix-up, and that overhead hides the cost we want to measure. The timings should reflect only the rating work, with the same issuers and grades as now.

Right now `Issuers::Grade(i)` works out the grade on every call. It reads `portfolio.run.issuerRating` at `i % portfolio.run.issuerCount` and maps a zero grade to 4. The benchmark loops call it next to each rating decision, so every timed iteration pays for an integer division and a branch. That cost adds to the time of `NewRating` and `NormalCdf`. It also skews comparisons now that `NewRating` is getting a cheap path for issuers that keep their grade. I will build the grades once in the constructor, beside the 4096 shocks, with the same modulo and zero-to-4 mapping, so the sequence of grades stays the same. `Grade(i)` then becomes a plain vector read.

One edge case matters. The lookup no longer wraps, so `i` must stay below 4096. The callers probably index the same way they index `shocks`, but I still need to check each call site. Nothing else needs to change. A quick sanity check would be that `Grade(i)` returns the same value as before for every `i` below 4096.